Saving a report to PDF or PNG writes straight onto the chosen file name. If painting fails partway, or the process stops, the user is left with a truncated file that looks valid, and any earlier good copy is gone. The PDF is also read back entirely into memory after painting just to add the author and keywords. Text exports and other parts of the program already avoid half-written files, and report output should behave the same way. Separately, the print preview opens too small to show a whole page, so it should open at a size that fits one.

Today `TGravadorPdf` hands the target path directly to `QPdfWriter`, so every page lands in the final file as it is painted. After `Terminar`, `GravarInformacoes` reopens that file with `ReadWrite`, calls `readAll`, takes the last 4096 bytes to find the trailer, and appends an incremental update with the information dictionary. The offsets are based on `pdf.size()`. If an exception is thrown from `Pintar` or from inside `relatorio.Preparar`, the partial PDF stays under the user's name. Only the zero-page case cleans up, with `QFile::remove`. `SalvarPNG` calls `QImage::save` on the final path with the same exposure. `GravarTexto` uses `QSaveFile`, while other code is moving to `TArquivoAtomico`.

I want the PDF written into a `TArquivoAtomico` temporary that takes the final name only through `Finalizar`, after the information update has been appended. The update needs two facts: how many bytes have been written, for `posicaoObjeto` and `posicaoXref`, and the trailer at the end. Reading the temporary back would bring the full-file read into memory again. So I put a small sequential `QIODevice` between `QPdfWriter` and the atomic file's device. It forwards each write, counts the bytes, and keeps a rolling tail. When that tail grows past 65536 bytes it is cut back to the last 4096, and `Cauda` returns the last 4096, the same window the regex search used before. `GravarInformacoes` then writes its extra bytes through that same device, so the count and the file stay in step.

Member order matters here. The atomic file has to be constructed before the wrapper and the wrapper before `QPdfWriter`, so I declare them in that order. Destruction runs the other way: the painter goes first, then the writer, then the wrapper, and the atomic file goes last. `Terminar` must end the painter before it reads the tail, because the trailer is only written on `end()`. `Terminar` now finishes the whole job, painter end, information update and finalize, so both `SalvarPDF` overloads drop their separate blocks. In the streaming overload, zero pages throws before `Terminar`, so nothing is ever finalized and the explicit remove goes away. I am relying on an unfinalized `TArquivoAtomico` discarding its temporary when destroyed. That is probably how it works, but I still need to check it. Errors use a small `Erro()` helper that reports the final name through `FArquivo.Arquivo()`.

For PNG I encode into a `QBuffer` first and hand the bytes to `TArquivoAtomico::Gravar`. An encoding failure still raises `ErroGravacao` for that file. `GravarTexto` becomes a single call to the same helper. This is simpler than streaming, and pages are small enough to hold in memory.

For the preview, I size `QPrintPreviewDialog` from the parent's screen, or the primary screen, falling back to 1366 by 768. The height is the available height minus 80, but never below 400. The width is the smaller of the screen width minus 40 and four-fifths of the height plus 120, so roughly one portrait page with room for the toolbar.

Tests should cover several cases. An exception thrown mid-report must leave no file at the target and must leave an existing file untouched. A report with zero pages must create nothing. A PDF produced both ways must have an information object whose xref entry and `startxref` point to the exact byte offsets. The saved file must parse with the title, author and keywords present. A PDF much larger than 64 KiB must still find its trailer from the tail.